The Unistream provider tests still build their expected sale receipt by asking the provider itself for it. The receipt code is being split so that reading a transfer from the database and composing the receipt text are separate steps. That call will stop being a fair reference, or stop existing. The unreachable-database test also has its own file-global message handler, while other provider tests have their own copies of the same idea. The provider tests should check the same behaviour as before, now against the separated pieces, and should share one way of capturing log output.

Today `recordFields` checks the stored record's command against `provider.buildSaleCheck(1001, true).command`, so the expectation comes from the provider under test. `unreachableDatabase` collects log text into a global `g_messages` through a free `captureMessage` handler. It installs that handler by hand before the scan and the print calls and puts the previous one back afterwards. The contact provider tests carry their own `MessageLog` class for the same job, so the capture logic lives in more than one place.

The receipt building is moving out of the provider. `TransferReader` loads a `Transfer` from the database, and `UnistreamReceipt::sale` turns a transfer plus a settings snapshot into the task. To keep `recordFields` meaningful, I read transfer 1001 through `TransferReader().transfer(s, 1001)` with `s` taken from `SettingsStore().snapshot()`, and compose the expected command with `UnistreamReceipt::sale(*read.value, s, true)`. The snapshot is the same settings the test world has written, so the expectation matches what the provider sees. The read result has to be checked with `QVERIFY(read)` before dereferencing `value`, or a failed read would crash instead of failing cleanly. I keep the `endsWith("get_fiscal_mark;0;")` check as an independent anchor that does not depend on the composer.

For logging I use the shared `LogCapture` helper, which the contact tests now use as well, and drop the local handler and global list. I put the capture in its own block and copy `log.all()` into a local `messages` list before the block ends. Its lifetime then bounds the capture, and the handler is probably restored by the helper's destructor rather than by a line I might skip. The results of `printSaleCheck`, `printReturnSaleCheck`, `printSlipSaleCheck` and `getCashierId` now have to be declared outside the block. I give them starting values that differ from what the assertions after the block expect, `true` for the three prints and `-1` for the cashier id. A call that never assigns its variable then cannot pass by accident; the later check of `cashierId` against 0 shows the idea.

The rest of `unreachableDatabase` does not change. It checks that no signals fire, that nothing is written to the shared folder, and that the log holds at least one line matching `^DB Main not open: ".+"$` and the exact `DB Main path:` line with the missing path. It also checks that no line mentions the default password. Only the source of the list changes, from `g_messages` to `messages`.

The includes need `logcapture.h`, `providers/transferreader.h` and `providers/unistreamreceipt.h`. Whether `SettingsStore` arrives through an existing include here still needs a look, because the receipts test includes it explicitly. The tests should pin two things: the stored command equals the receipt composed from the read transfer and the snapshot, and the database-failure log lines stay exactly as before under the new capture.